The font-copy folder has to be written without following anything that sits at a copy's name. Today the save helpers only take a path. A link, FIFO or device placed there could be opened or followed, and another file could be overwritten. Copies should be written by name inside an already-open folder. Only regular files should be replaced there, and anything else should be refused.

Right now saveThrough() and saveBytes() start from a path. TemporaryFile opens the target's folder with O_DIRECTORY itself, then gives the nameless file a hidden name and renames it over the target's name. writeFontConfiguration() now promises to write into kFontCopiesFolder without following anything there. Meeting that needs a save that works in a folder descriptor the caller already holds, with a plain name instead of a path. I'll add a TemporaryFile constructor that takes an open folder, and make the path constructor delegate to it through a static openFolder(). The write-and-flush body of saveThrough() moves into writeAndCommit() so both entry points share it.

The new saveBytesIn(folder, name, bytes) has to look at what is at the name without following it. It replaces only a regular file, whether the user's or another's. A link, FIFO, device or socket gets RefusedTarget and a folder gets util::Error, and in every refused case the thing stays where it is. writeAll() loops on short writes. Tests should cover each kind of non-regular entry being refused and left intact, and a regular file being replaced with the new bytes.